The scripted HTTP test server cannot fake two situations we need to test: a server that accepts the connection and reads the request but then says nothing for a while, and a server that keeps streaming body data forever. Without these, client timeout and cancellation paths go untested.

Right now Answer sends the head as soon as the request is read. It then loops over the body up to min(drop_after, body.size()), sleeping chunk_delay with a plain sleep_for before each chunk. That sleep is blind. It ignores m_stop until the sleep ends, and it cannot tell that the client has hung up. I want ScriptedResponse to gain two fields: a silent delay before the head, and an endless flag that repeats the body until the client leaves or the server stops. Both make long waits normal, so a blind sleep is not good enough. I'll add a Pause helper that polls the socket in 10 ms slices. It checks m_stop on each pass and uses a MSG_PEEK recv to spot a closed peer. It returns false in either case, and Answer then returns early.

Edge cases matter here. The endless loop must require limit > 0, or an empty body would spin forever. It also has to stop once m_stop is set. chunk_delay should go through Pause as well, so stopping the server is never stuck behind a long delay. Tests should pin down three things. With silent, the client times out before the head arrives. With endless, the client can cancel and the server thread ends. Stopping the server while it is silent still returns promptly.